Committing a rewrite into a folder that holds many entries is slow, and gets slower the more files are already there. Each file the rewrite writes looks up its name in the folder's full listing. The obsolete-file scan stats every entry in the folder, even ones it is going to keep anyway. After the journal is synced, it is read straight back from disk just to finish the work. Large folders should commit in time roughly proportional to their size. Behaviour must not change: the same files are replaced or removed, and the same refusals and problems are reported.

FolderNames keeps the listing as a QStringList `all` plus a case-folded hash. placeOf checks `all.contains(name)`, which is a linear scan, and it runs once per file written, so a big rewrite into a big folder is quadratic. I'll add a QSet of the exact names, filled in the same constructor loop, and have placeOf use it. I'm keeping `all` because commit iterates it in sorted order for the journal. byFolded stays as it is, so the first spelling still wins for folded lookups.

In commit's obsolete loop, LinkStat runs before any of the cheap filters. That means every entry costs a syscall, even when it was just placed, is a writer temp name, has a line break, or the callback keeps it. I'll reorder the loop so those checks come first and the stat only happens for real candidates. The result should be the same: the same names reach MayReplace and the journal. One difference is that a name those checks skip no longer gets stat'd. That is fine, because a failed stat only ever meant "skip". The callback may now also be called for non-regular entries. It's a plain predicate, but I should check that the callers don't rely on only being asked about files.

After SyncFolder, the code calls ReadJournal(root_) and dereferences it straight away, only to rebuild what we just wrote. I'll collect the removal names into a QStringList while building the journal and pass that to FinishCommitted. This needs FinishCommitted's signature and body to accept the list. The startup recovery path that reads a leftover journal probably calls FinishCommitted too, and it will need to pass the parsed removals. I need to look at that caller.

Tests should pin down a few things. placeOf must return the exact name when it exists and fall back to another case spelling when it doesn't. Non-regular and kept entries must never appear in the journal or be removed. A commit must remove exactly the obsolete regular files, and recovery from a leftover journal must still finish the same way.